When several stations start on the same morning, each one that finds the last start-up date before today runs the whole daily sequence. The invoiced marks can be reset twice, the reset can land after another station has begun invoicing, and the past-the-20th invoice run can fire on more than one station. Only the station that ran the sequence takes a backup, so stations starting later in the day copy nothing. The day's sequence should run exactly once across all stations, and every start-up should still back up. The headless tool also needs to run the daily sequence without the frame.

Today `dailySequence` does everything with plain reads and `TryUpdate`/`TryInsert`, with no transaction. It compares the month and year of `cfg.DATE` with today and calls `resetInvoiced`. It runs `invoiceGate`, then writes the new `DATE` and `EOD = 0`, clears `CANCELLED`, opens Users and takes the backup. `invoiceGate` reads VelData and inserts a first record if none is there, returning early on a fresh installation. Past the 20th, with the stored date before today, it moves the gate to the 20th of next month, generates invoices and sends the messages the switches ask for. Between one station's check of `cfg.DATE` and its write, another station can make the same check and run the whole sequence too.

My fix is to make the claim atomic. I'll read, test and set the Config date in one write transaction that also covers VelCli and Hamper. The month reset runs inside that same transaction, so of two stations starting together only one resets, and never after the other has begun invoicing. `resetInvoiced` therefore becomes `std::function<bool()>`. It must not begin a transaction of its own, and a false return abandons the claim. I could just re-read the date before writing, but that only narrows the race. A lock file beside the instance lock would be a second mechanism alongside the engine's own transactions. The claim has three results: taken here, taken by another station, or failed. Only "taken" goes on to the invoice gate, the `CANCELLED` reset and opening Users.

The invoice gate gets the same treatment. It reads VelData, inserts the record if needed, tests the date and moves it, all in one transaction over VelData, so only one station opens the gate. Generating invoices and the "Invoice" message happen after a successful commit, and only when this station moved the gate. If `readFirst` fails for some reason other than end of data, I return rather than insert over a record I simply couldn't read. A brand-new installation must still skip both the gate and the 5/10-day messages, as it does now. So I record that case when the record was just inserted and `velDataExisted_` is false. The December rollover to January 20 of the next year stays as it is.

Another station's month reset holds these files for a few seconds, so a lock timeout or held record must not fail the start-up at once. I'll retry `begin` with a pause that starts at 20 ms, doubles up to 500 ms, and gives up after two minutes. Any other error returns immediately. On failure, the transaction-cancelled message names the files involved. If `commit` fails on the claim, I drop the transaction, report a put failure and re-read Config, so the buffer doesn't hold an unsaved date. The claim's failure is kept in `claimFailed_`.

The backup moves out into its own step, called on every start-up after the daily sequence, whichever station ran it. A station that starts in the afternoon then copies the files as they stand then. For the headless tool I'll add an entry point. It opens Config, the switches, VelData and Users, and it halts with the existing messages when there is no configuration or the clock is behind the last start-up. It runs the sequence when due and returns false if the claim failed, otherwise it backs up and returns true. The header needs the new declarations, and the test fixture's `resetInvoiced` lambda must now return true.

Tests should pin down the following. Two starts on the same day run the reset and invoices once between them, but the backup on both. A reset hook returning false leaves `cfg.DATE` unchanged. The gate opens once past the 20th. A fresh installation sends no messages. The headless path returns false for a missing configuration or a clock set before the last start-up.